The Python runner and the app updater each carry their own copy of the message-clipping helper, and the two differ. The runner's copy first repairs invalid UTF-8; the updater's does not. Both also pass their phase around as a bare string, so a typo goes unnoticed until the UI gets it. I want one shared clipping behaviour and phases the compiler checks, while the event payloads keep the same phase names.

Right now python_runner's clip_message runs the text through wexel::lossy_utf8, counts characters by skipping continuation bytes, and cuts at 180 characters with a trailing "…". The updater has a second clip_message built on kMessageLimit and sequence_length, and that one does not repair invalid input. Having two versions means error text gets cut differently depending on which feature reports it. I'm deleting both and having callers use wexel::clip_text from wexel/text.h. I still need to check that clip_text really repairs invalid UTF-8 and keeps the 180-character limit. The header declaration of clip_message goes, and so do the two duplicate wexel/utf8.h includes in this file, since clipping was the only thing here that used them.

For phases, set_phase now takes a RunnerPhase instead of std::string. snapshot writes out.phase from t.phase.name(), so the JSON keeps carrying the strings "idle", "downloading", "ready" and "error". name() returns a reported_ override when one is set, and I probably need that because the installer script may report phase strings outside the enum. I'm turning them into a type rather than defining string constants so that call sites such as finish(Phase::Error, …) get checked at compile time. Tests should pin the name of each phase, the reported override, and the output of the snapshot JSON.